When the feedback dialog cannot store the phone number the user types, the user is not clearly told what happened, and it is unclear which number the feedback carries. If the bank refuses the write, the user should see a plain message in the program's own words, with nothing technical in it, saying the phone was not saved and that this submission uses the previous number. The feedback should still be sent once, with the number already stored, and the stored number should stay unchanged. The database's actual error should go to the services debug log.

Right now `SqliteClass::updateUserPhone` returns a bare int, 0 or -1. Its failure text sits in `setLastErrorText` or inside `runQuery`, where a caller has to go and fetch it. The feedback dialog probably treats the phone write as fire-and-forget and never checks the result. So when the write fails, the user gets no word of it, and the request may go out with a number the bank doesn't hold. I'm switching `updateUserPhone` to return a `BankResult` through `resultOf`, as the other settings writes now do. That way the dialog can check `ok()` and has the error at hand to log.

I considered two other routes. Aborting the submission would throw away the user's feedback over a side detail, which is worse than sending it. Sending the freshly typed number would leave the request out of step with what the bank stores. Any later lookup by that number would then miss. So the dialog should tell the user, log the failing statement and the database's error under `sd.services` at debug level, and send `userTel` from the stored record. This covers both failure paths in `updateUserPhone`: a missing record-key column and a refused update. In each case the bank keeps its old value. Every caller that compared these writes with 0 has to move to `.ok()`, including `storeExamDate`, `lowerSyncSerial`, and the test suites.

The test opens a subject bank whose stored phone is 13900001111. It adds a trigger that raises abort on any update of sysRegInfo, enables `sd.services.debug`, and expects a debug message matching "phone not stored", then "update sysRegInfo", then "phone refused". It types a new number and submits. It then checks that the first message box reads exactly "手机号未能保存，本次提交仍使用原来的手机号。" and doesn't mention sysRegInfo. The second box must say "提交成功" and the dialog must close. Exactly one request should reach /other/feedback.php, carrying the original content and 13900001111, and the table should still hold 13900001111.